Several parameterized tests put a gtest assertion directly after an unbraced if on the same line. This style is easy to misread, and compiler and style checks flag it. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the InjectedFailure test, the checks that depend on the road are one-line ifs with no braces. One checks the exit code when the road is Road::Headless. Two others check the written file's contents or its absence when configurations is empty. EXPECT_EQ and EXPECT_FALSE expand into their own if/else with a streamable tail, so an unbraced outer if is the classic dangling-else shape. Compilers warn about it, and a later reader who adds an else can bind it to the wrong branch. The same pattern appears in the OpenInstanceRepresentation and FloatAppearanceTable tests, so I am fixing them together.

I considered folding the two opposite Headless checks into an if/else. I keep two separate braced ifs instead, so each condition stays exactly as it is. The streamed run.err message and the early return stay unchanged. Nothing new needs testing. The existing cases should pass exactly as before, and the build should stop warning about these lines.